The example-data generator script is now called scripts/make_datasets instead of make_spectrum. The peak-file test still expects the old name in the header line it writes. It has to expect the new name so that the test passes against files the generator now produces.

The PicksAreSavedAsThePeakFile test in the ExampleSeries fixture compares the saved peak file line by line. Its third header line expects "%" followed by "Made by make_spectrum", padded with 59 spaces. That text probably comes from the generator's own title for the example file, so once the script is called make_datasets and writes that name, the expected line no longer matches. "make_datasets" has the same length as "make_spectrum", so the padding of 59 spaces stays correct and only the name inside the string needs to change.

Other places refer to the script by its old name too. The comment above Rdaps.ExampleSeriesHasItsKnownPeaks names it, and so does the benchmark, both for the script path it runs and for its SkipWithError messages. Those need the same rename. The generator itself still needs a look to confirm it writes "Made by make_datasets" in the title line. The test should keep pinning the exact header text, padding included.